Some files read without error but still cannot be prepared for drawing. Examples are a StarCD file whose cell names vertex 0 when StarCD numbers vertices from 1, and a VTK structured-points grid of 128×1×1 with nothing to draw. Such a file should fail to open exactly as an unreadable file does, whether it comes from the command line, a drop, a recent entry or the Open dialog. That means showing its error message, adding no model, using up no display lists, not becoming the last file and never joining the recent files. Afterwards the next file should open and draw normally.

Failed opens already have coverage in `failedOpens`. After a good "ok.off" and a bad file, the window holds two models and `displayListCounter` stays at 6, with `LastFile` still pointing at the good file. That test is about files the reader rejects. A model can also pass the read and then fail when it is prepared. One case is a cell that refers to a vertex the block lacks. Another is a grid that yields no points. I suspect the open path treats a successful read as a successful open, so a model that later fails to prepare may still be counted, hold display lists, or be recorded as the last file and so reach the recent list. The main-window open code still needs a careful look to see where the prepare result is checked, if it is checked at all.

The behaviour I want is simple: an unprepared model is an open failure like any other. The file gets one message box, "path: message", and nothing else changes. I'd rather fold this into the existing failure handling than invent a separate warning path. Users then see one consistent outcome, and the recent-files logic, which keys on `LastFile`, needs no special case.

I'll pin this down with a data-driven test that uses two formats, so the fix isn't tied to one reader. The StarCD row has a companion ".cel" file, written beside the ".vrt" under the same base name. Its single cell lists vertices 0 to 7, and the expected message is "Unknown error open file." The VTK row is a STRUCTURED_POINTS header with DIMENSIONS 128 1 1, and it expects "Error: there is no points in file." These texts are what the project reports today for those conditions. The test fixes them as the messages users see rather than judging their wording.

The test goes through both entry points. The first is `openFileByPath`, which must return 0, raise exactly one box with the expected text, and leave `LastFile` on "ok.off". The second is the Open action with a dialog answerer. It must see the file dialog and then the same message. Then the window title must stay "Vistrel v1.1.259", `modelList` must still count 2 and `displayListCounter` must still be 6. That last check catches display lists reserved for a model that was then thrown away. `loadSettings(false)` comes first so the colours are the file defaults.

Finally, the test opens another square, "next.off". It must become the third model with `listBase` 6, which proves the failed attempts leaked no list numbers. The centre pixel must also differ from (83, 88, 112), which is probably the empty background, so the new model really draws. This guards against a half-discarded model leaving the view in a bad state.